Opening a form with many tabbed pages is slow because the Qt layer builds a widget for every control on every page as soon as the form is shown, including pages the user may never open. I want widgets built only when their page, frame or picture box is first shown. When a page appears for the first time, its widgets must reflect whatever the model set while they did not yet exist: text, enabled state and colours. The focus must still follow the model's active control, and code that asks for a control's widget must still get one.

Today the FormView constructor calls create for every control in form_.controls() and then place for each one in creation order. controlAdded also creates and places a view at once. So a form with many tabs and frames pays for every widget up front. propertyChanged returns early when a control has no view, and widgetOf is a const lookup through viewOf. Both assume that every control always has a view.

I want to treat the form, each container and each tab of a tab control as an "area", keyed by container pointer and tab number (-1 when there is no tab). An area is made once and recorded in a set. Making it creates the views of that area's controls in creation order, places them, and then opens the areas inside them that are showing. The form itself counts as an area with no container. A tab control's shown tab is open only while the control is visible. Menus and toolbars are always open because they build their items as the items arrive. A lazily made view is built from the model's current state, so whatever the model set beforehand appears without any replay. Finding an area's children by scanning every control each time would be quadratic on large forms. I build a container-to-children index once, keep it alive across nested materialize calls using a depth counter, and drop it when the outermost call ends. views_ becomes an unordered_map while I am at it.

Some callers need a view that may not exist yet: place (for the container's child area), syncFocus, and widgetOf. For these I add ensureView. It makes the container first, recursively, and then materializes the whole area of the control rather than the control alone, so stacking within that area still follows the model's order. ensureView returns nullptr when the view is detached or the control belongs to another form. widgetOf therefore loses its const, and its callers probably need a look.

Events have to respect areas. controlAdded creates the view only if the control's area is already made; otherwise the view waits for the area. A control without a view whose Container property changes to point into an area that is made joins that area now. Any other property on a control without a view is simply read later. When Tab, Tabs or Visible changes, the control may now show a new page, so I open its areas after the sync. I wrap the sync and the opening in updating_, because hiding a widget makes Qt pass focus along, and that is not the user's doing. I expose this as applyingModel so focus handlers can tell the two cases apart. Then I call syncFocus. controlRemoved must erase every made-area entry keyed by the removed pointer, because a control created later at the same address must not find its areas already marked as made.

Two small edge cases: ensureView on a control whose area is hidden still forces that area to exist, which is what callers like syncFocus and widgetOf want. Inside materialize, place calls ensureView on the container, but the container's view already exists because parents are made before the areas inside them.

A test should show Frm938 and check that a control on an unshown page has no view. It should then set its text, disable a neighbouring box and change another box's colour, and show the page by changing the tabs and making the frame visible. The test should pin down that the view still does not exist after the tab change alone, and that once the frame is visible the widgets exist, are visible, and show the text, the disabled state and the colour.